The curvature minimization weights second differences along the grid axes the same as along the diagonal directions, or the same as the mixed derivatives under the full Hessian. Users who want the field to bend less along the axes than across them need a positive, finite factor for the axis weight. It must also be settable from Python as axis_curvature_weight.

Today derivative_contribution returns zero for the diagonal directions when the full-Hessian operator is in use. In every other case it returns the stored 1 / |delta|^2 from derivative_contributions_ for the direction id. The first `dimension` entries of the direction table are the grid axes, so this function is the natural single place to scale them. I would not bake the factor into derivative_contributions_ itself, because that table holds geometry and the option can change after set-up through set_options. Scaling at read time keeps that table honest. The default factor of 1 skips the multiplication, so existing results stay bit-identical.

The guard order does not matter. The full-Hessian zero is checked first for ids at or above `dimension`. Those ids are never axes, so the two branches do not overlap. The options validation has to reject non-positive and non-finite factors. A test should check that a factor of 1 reproduces the old field exactly. It should also check that a large factor leaves less curvature along the axes than across them, under both operators.